A running instance cannot be controlled from outside. Lines that arrive on the control socket go unanswered. An outside request should be able to bring the program's window to the front. It should also respect a dialog or message box that is already open, so that scripts and a second launch can reach the running instance.

Program already owns the keyer, the splash and the main window, so it is the natural place to build the control-socket handler. I want the handler in core/keyer to stay free of Qt. It therefore takes the keyer and splash by reference and gets two callbacks for the platform side. The first callback reports whether some other modal window is open. The second raises the window. I declare remote_ after splash_ so it is constructed after everything it refers to. The raise lambda captures this, which is fine because it only runs later.

For the modal check I use QApplication::activeModalWidget instead of window_.modal_dialog(). modal_dialog() only knows the preferences, About and keyboard-help dialogs that MainWindow opened itself. A confirmation message box is probably not tracked there. Raising goes through MainWindow::bring_to_front. It picks the open modal, or else the splash window, or else the main window. It un-minimizes the target and does nothing when the target is hidden. Tests should pin the splash-versus-main choice and the hidden case.